The recording window, the disc drive dialog and the MP3 directories window each build their own File and Help menus. The items, captions and hidden entries are nearly the same in all of them, and the copies have started to drift apart in separator names, order and shortcuts. One shared File/Help menu set-up should cover these windows so they stay consistent. Each window should keep its own Return action and shortcuts.

Right now RecordingWindow has a private buildMenus that calls AddMenuHeading, AddMenuItem and AddMenuSeparator to create mnuFile, mnuNew, mnuModify, mnuSave, mnuCancel, mnuDelete, mnuPrint, mnuReturn, mnuHelp, mnuContents and mnuAbout, and it stores each one in its own public member. DiscDriveWindow repeats the same work with a local lambda on its QMenuBar. frmMP3Directories has its own addItem and addSeparator helpers. The three differ in a few places, among them the order of the File items, the Help separator name (mnuD10 against mnuD30), the Return shortcut (none here, Ctrl+R in the disc dialog), and the Return handler. I plan to move the member pointers into a mixin base, FileHelpMenus, that RecordingWindow inherits alongside MainWindowBase. The mixin's buildFileHelpMenus takes the menu bar, an options struct, the owner, and the Return and About callbacks. I prefer a mixin to a free helper because existing code such as connect(mnuPrint, …) expects the members to be there.

Edge cases: RecordingWindow gets no Return shortcut but keeps F1 on Help Topics. Print must still exist so the toolbar's print button and mnuPrint_Click can reach it. Other windows will need their own buildMenus adjusted to match. A test should check the object names and visibility of every item, the separator names, the shortcuts, and that Return, Help Topics and About still fire their handlers.